The persistence tests for the simulated driver are spread over more small cases than they need. The "save state on demand" check stands alone, although it is the counterpart of the "nothing is kept without persist" check. The on-demand save and the no-persist case should sit in one test that reads as a single story about when a state file appears. Coverage should stay the same.

Right now SaveStateWritesOnDemand builds a SimulatedDriver from LoadRig(), calls sim().SaveState() and checks that the file at StatePath() contains "\"format\": 1". NothingIsKeptWithoutPersist builds from LoadRig(false), expects an empty StatePath(), sets a clock, and also checks that a RigBuilder rig with Persist({}) has no path. These two are really one question: when does a state file get written? I want to merge them into SaveStateWritesOnDemandAndNothingIsKeptWithoutPersist, in step with the other test files being consolidated the same way.

Order matters. The persisting driver goes in its own inner scope, so it is destroyed before the non-persisting part starts. After that I delete StatePath() explicitly. Otherwise the file written by SaveState, or possibly one written when the persisting driver shuts down, would still be on disk, and the later half would be checking against a file it never wrote. This matters if the fixture or the later half looks at whether the file exists, which I still need to check. Both halves should keep their original expectations unchanged: the format marker in the saved text, the empty StatePath() for LoadRig(false), the clock set returning OK, and the empty path for a Persist({}) rig.